The odds-ratio formatting helpers used by the case-control reports return text that lives in one shared buffer. Each result is overwritten by the next call, so two formatted odds ratios cannot be used in the same print call. Callers have to split their output and follow a warning comment, and the shared state also gets in the way of making the reporting code free of hidden globals. Each formatted odds ratio should be its own independent text that callers can use freely. The printed reports, including column widths and the "NA" for an undefined ratio, must stay exactly as they are.

Right now `sprint_odds_ratio` and `sprint_odds_ratio_7` hand back a C string that points into a single buffer. A comment in `print_contingency_table_for_penetrance` says so, and it is why the confidence-interval line is printed in three separate `report_printf` calls, one per formatted value. `print_test_of_haplotype_set_with_penetrance` does the same with the two CI bounds. This works only while every caller remembers the rule. It is also the same kind of shared mutable state I am removing from the EM code, where `list_distinct_haplotypes` now fills a caller-owned vector instead of a file-level one.

I plan to have both helpers return `std::string` by value and declare them that way in the header, adding a comment about the 8- or 7-character column and "NA" for -1. Every call site then passes `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `report_printf` call. This step is mandatory: passing a `std::string` through a varargs function is undefined behaviour, and the compiler may only warn about it. I considered a caller-supplied buffer, but that pushes sizing onto every caller. A thread-local buffer would keep the same aliasing trap within one thread. I will leave the three-call split in place so the output stays byte-for-byte the same and only drop the warning comment. The `else` branch also picks up a stray extra indent that I should tidy.

Every other caller of these two helpers, possibly in other report files, needs a look for the same `.c_str()` fix, and the header probably needs `<string>`. A test should pin the exact formatted text for a small value, a large value that switches to exponent form, and -1 giving "NA", in both widths. It should also check that two results used in one format call print two distinct values.